The sequence database reader already refuses a file whose header declares more chain lengths or residues than the file actually stores. The profile reader has no such check. A profile whose /sequence dataset declares a large extent, for example 16384 by 16384, with no data written still opens: HDF5 returns fill values for the unwritten elements, so a file of a few kilobytes can make the reader size buffers for hundreds of megabytes. Such hollow profiles should fail cleanly with error 919, the same as a hollow sequence database.

In check_dataset_sizes the sequence database code asks seqdb_stored_elements how many elements of a dataset the file really holds. For a compact layout that is every point. For a contiguous layout it is the allocated storage divided by the type size. For a chunked layout it is the number of written chunks times the chunk extent, saturating at INT64_MAX. The code reports error 919 when that count falls below the declared extent. The helper sits in an anonymous namespace, so the profile reader cannot use it. The profile reader probably trusts the declared extents as they are, which is why a hollow /sequence opens.

I don't want to copy the helper into the profile code. I'm moving it into the shared HDF5 utilities as hdf_stored_elements and having the sequence database call that instead. It keeps the same contract: a stored element count, or -1 when HDF5 fails, which the caller still turns into seqdb_hdf_fail. One place then decides what "held by the file" means for each layout, and both readers enforce the same rule.

The helper needs care when it moves. It was written for one-dimensional datasets: it calls H5Pget_chunk with room for one dimension and only accepts a return of 1. The profile /sequence dataset is two-dimensional, so the shared version probably has to read the chunk's full rank and multiply its dimensions. That product also needs the overflow guard, not just the final multiplication by the chunk count. A contiguous dataset with no allocation reports storage size 0, which correctly yields 0 elements. A zero type size must still give -1 rather than a division by zero. Chunks at the edge of a dataset are counted whole, so the count can exceed the extent. That is fine, because the check only rejects a count that falls short. The profile reader then has to call the helper before sizing anything from /sequence and fail with 919. Its exact call site still needs a look.

The profile test table pins this down with a "hollow sequence" case: /sequence declared as 16384 by 16384 signed chars, nothing written, expecting 919. The existing sequence database tests should keep passing unchanged, which checks that the move did not alter its behaviour.